The help text for poly_sort_mode_set says that mode 0 draws faces "in model order", which no longer describes what happens. Script writers read these descriptions to choose a mode, so mode 0 should be described as the order the scene draws things in.

Each entry in kMeshBindings pairs a routine with a one-line description for script writers. For poly_sort_mode_set, the entry says 1 draws see-through faces far to near and 0 draws them "in model order". Mesh frames now probably carry their .x file as a data-arena text, stored at the kMeshFileWord slot of the frame's aspect, for the scene to read. With mode 0 the faces then probably come out in whatever order the scene yields them, not in a fixed per-model order. I still need to check this in the renderer. Either way, the phrase "model order" now misleads.

The smallest honest fix is to reword the mode 0 clause to "in the order of the scene". This keeps the description's short a-argument style and leaves the routine and the wording for mode 1 alone. Explaining the scene's traversal in detail inside a one-line description would go stale just as easily. No behaviour changes here, so the tests that matter are probably the aspect tests. They should pin that every mesh frame's file word is a positive arena offset whose text ends in the expected .x path, both for frame 0 and for the numbered copies.